Test helpers live in two separate namespaces: the graphics tests use gfxtest and the widget tests use dyntest. Each defines its own helpers, and both have a SolidImage. We want one shared test-support namespace so tests in either area can use the same helpers without remembering which prefix goes where. The two SolidImage helpers must stay distinguishable once they share a namespace. The graphics tests, including the state, offscreen, image and masked-draw tests, should keep building and behaving exactly as they do now.

Right now the graphics test helper header wraps RecordingTarget, TargetCall, FixedFont, SolidImage and TrimmedImage in namespace gfxtest. The graphics state tests pull in RecordingTarget and SolidImage with using-declarations and spell out gfxtest::FixedFont and gfxtest::TargetCall elsewhere. The widget tests have their own SolidImage and MakeImage under dyntest. I'm folding both into a single testsupport namespace. If I only renamed the namespace, two inline SolidImage overloads with similar signatures would land in the same scope. A translation unit that sees both headers would then fail to compile or pick the wrong one.

So the graphics helper becomes StraightSolidImage. The graphics version fills a w by h buffer with one argb value, defaulting to 0xFFFFFFFF, and hands it to SetBits in system memory. Its comment can now say the colour is straight alpha, which is probably what sets it apart from the widget helper. I'd rather rename this one than the widget SolidImage, because the widget tests keep calling testsupport::SolidImage. The rows and cols cel parameters and their defaults stay as they are, so the sprite-sheet test still gets cels of 10 by 10 from a 40 by 30 image.

Every reference needs updating. That covers the using-declarations, the fixture members in OffscreenTest and GraphicsImageTest, the FixedFont and TargetCall qualifications, the mask images, and TrimmedImage, which calls the helper internally. The widget hit tests switch from dyntest:: to testsupport::. No assertion changes, so the existing tests passing unchanged pins the rename down. I'll still grep for any remaining gfxtest or dyntest uses in other test files.